Destructive commands such as end, quit and undo are kept only when their own verb explains the start of the utterance better than the rival readings. Today every rival counts the same, and outside a quiet room the looser noisy margin covers all of them. In noise this lets a different command verb win the place by a small amount and the command still goes through. Another command verb should never be allowed to lead. Only the general model's words and the short words said before names should get the noisy slack. The bench should judge dumped runs with the same rule.

Right now, verbRivals gives back one flat vector of candidates: the text's own reading comes first, then every rival after it. The recognizer weighs all of them with the phone loop and keeps a single `lead`, the best support any rival reaches minus the verb's own support. It then compares that lead with one margin: minOwnVerbLeadAtEdge at the edge, minOwnVerbLead in a quiet room, and minOwnVerbLeadNoisy otherwise. The command is kept only when lead is below the negative of that margin. If nothing got weighed, lead stays at +infinity and the text is cleared. If the verb's own reading got no support, the result is the same.

The trouble is that the noisy margin was tuned for one kind of rival. In noise the general model fills the verb's place with loose words like "feels alive" or "thank them", and the sound supports those about as well as it supports the right verb. That is why the verb may trail them. Another verb the grammar allows in that place, such as the end of a command said before the window, or "unmute"/"mute" for an undo, is a different case. If one of those explains the place better, the verb we heard is probably wrong, and the noisy slack should not save it. With one flat lead I can't tell the two kinds apart.

I could build two separate candidate lists and weigh them in two passes. That would double the phone-loop awaits, and the supports would not be measured over one shared weighing. I'd rather have verbRivals return the readings together with a count, `verbs`. The count says how many readings right after the first one are command-word rivals, and every reading after those is an other-word rival. verbRivals already builds the verb rivals first in both branches, so it only needs to record `out.size() - 1` before it appends the general model's word and the words said before names. In the recognizer I weigh everything once, as today. I then put index i into verbLead when i <= rivals.verbs and into wordLead otherwise. Both start at +infinity, so an unweighed decision still drops the command. Both reset to -infinity once the own reading has support. That way an empty group does not block the command.

The decision becomes: verbLead must be below -margin, and wordLead below -wordMargin. The base margin is minOwnVerbLeadAtEdge at the edge and minOwnVerbLead everywhere else. wordMargin equals margin at the edge or in a quiet room, and minOwnVerbLeadNoisy only out of a quiet room. So other verbs never get the noisy margin, even in noise. Edge cases: a group with no rivals at all stays at -infinity and passes. A rival whose support is missing (nullopt) is skipped. The undo branch counts "unmute" and "mute" as its verbs.

Other things have to change with it. Decision needs an otherWordLead field. The final detail log should print "word lead" next to "verb lead", and NaN when nothing was weighed. The bench dump writes otherWordLead as a new last column. judgeDumps reads that column and re-judges dumps with the same two-margin rule, so its margins flags still reproduce what the live code does. The GrammarRule comments need rewording to say that the noisy margin applies to words, never to another verb. The header comment on verbRivals should describe the new ordering.

A test should use a synthetic supports vector to check the split. An other-verb rival that leads by a little must clear the text in noise, even when that lead is within minOwnVerbLeadNoisy. A general-word rival leading by the same amount in noise must keep the command. In a quiet room, both must be held to minOwnVerbLead. The bench should also be checked: re-judging a fresh dump with the same margins should match the live decisions.